Sanitizer builds of the 2D template kernels take far too long to compile. Every instance (a combination of source format, sampler, blend and destination format) has its sampler, blend and block store fully inlined into its body. With instrumentation on, each expanded copy costs much more to compile, and the number of instances multiplies that cost. In sanitizer builds, where kernel speed does not matter, each of these parts should be compiled once and shared by the instances that use it. Normal builds must keep the fully inlined, fast kernels, and the output must stay identical in both builds.

Today every part of a template instance is marked __forceinline__. That covers the three sampler functors (NearestSampler, BilinearSampler, BicubicSampler), blendTemplate<BLEND>, and the read and store static members of TemplateFormat<F>. So each instance gets its own expanded copy of pixel::readPixel, the blend arithmetic and the layout-specific writes. That copy is what we want in an optimised build. Under a sanitizer the instrumentation makes each expanded body much larger, and the compiler pays that cost again for every combination.

I want a switch that leaves normal builds alone and turns these parts into real calls only when instrumented. I'll define a macro, ZT_TEMPLATE_PART. It expands to __forceinline__ by default and to __attribute__((noinline)) when ZT_NO_FLATTEN is defined. Then I put it on the samplers, on blendTemplate, and on the read and store paths. The sanitizer build has to define ZT_NO_FLATTEN. That belongs in the build configuration and still needs a look, because I need to confirm that each sanitizer target actually passes it to the device compile.

Marking TemplateFormat<F>::read and store noinline directly would work, but it saves little. Those functions are templated on the format F, so there would still be one copy per format even though most of the body depends only on the layout. The descriptor comes from the constexpr desc() and is used as a constant. So I'll move the real work into free functions templated only on pixel::Layout: readTemplatePixel<L> and storeTemplateBlock<L>. They take the FormatDesc as a pointer argument. With the body no longer inlined, formats that share a layout can share one compiled copy, and most of the instrumentation cost is paid once per layout instead of once per format. The TemplateFormat members stay as thin __forceinline__ wrappers that pass &desc() and kLayout. They are trivial either way. The store body keeps its three branches unchanged: Pixel writes c[0] with writePixel; C410 writes sixteen lumas and then one chroma from treeAverage16; everything else goes through writeYuvBlock<B::w, B::h>. The descriptor is now reached through *d instead of desc(), and BlockShape<L> replaces Block. That is the same shape, because TemplateFormat's Block is derived from the same layout.

In the optimised build the descriptor is now passed as a pointer instead of coming from a constexpr call. After forced inlining, &desc() is still a constant address, so the compiler should fold it just as before. That is probably fine, but it is worth checking that register use and speed of the release kernels have not moved. The samplers and blendTemplate stay templated on SRC and BLEND, so under noinline there is one copy per source format or blend mode. That is still far fewer copies than one per instance.

Edge cases: formats without a writer and out-of-range values still have empty instance bodies. The wrappers are only reached where a body exists, so nothing new gets instantiated for them. noinline on a __device__ function that takes references to structs is fine, but the parameters must stay by reference or pointer. Large structs passed by value would add stack traffic under the sanitizer. Arguments like x, y and the sampler coordinates are scalars. The declarations are wrapped only where the longer macro name pushes them past the line width.

Tests should pin down that both builds give identical pixels. For each layout (Pixel, C410 and the other YUV block shapes), each sampler and each blend mode, run the existing template-kernel comparisons with and without ZT_NO_FLATTEN and compare the output byte for byte. It would also help to check that the sanitizer configuration really defines ZT_NO_FLATTEN, so that its compile time drops as intended.